Selection in the editor has to check every object in the drawing on each search, and this is slow on large drawings. The editor needs a spatial index over entity extents that stays correct as the drawing is edited: objects get added, opened for write, erased and unerased. It should return exactly what a full scan returns, in the same order.

The database does not keep any cache that lives as long as it does. Today its only change record is the write-open list, which is gated by m_trackWrites, and that list holds ids that can repeat. An editor index built outside the database could outlive the drawing, or miss edits made between searches. So I want the database to own an opaque Attachment with a virtual destructor. The cache is then destroyed along with the database, and the database layer never needs to know the editor's types. While an attachment is present, noteTouched adds each changed stub to a list once. A touched flag on the stub prevents duplicates, which is cheaper than a set. takeTouched hands the list to the caller and clears the flags. setAttachment also clears any pending flags, so stubs noted for an old cache do not stay marked.

The hook points are addAcDbObject, addAcDbObjectWithHandle, noteErased, the write branch of acdbOpenAcDbObject, and upgradeOpen. Any write path I miss leaves the index stale. Reading heavy 2D polylines currently appends a simple copy even for a simple polyline. That extra add would register as a touch, so I probably want to read simple ones directly. The test should edit random drawings between searches, compare indexed selection against a full scan for both the same set and the same order, and include entities on layers that are off or frozen.